The commands that take a --music folder behave differently. The dupes and export commands default it to BASE/Music. The import commands require it, and their help texts differ. Every such command should default the music folder to BASE/Music and describe the option the same way, so users see consistent behaviour.

Right now RunDupes works out its music folder inline: if args.music is empty it uses base / "Music", otherwise it uses the given path. RegisterDupesCommands declares --music with its own help string. The export command repeats that same ternary and help text. The import commands mark --music as required and build the folder straight from args.music. So the default lives in several places, and the commands have already drifted apart. I'm moving the default and the option declaration into a shared run_options header. MusicFolderOf(base, music) resolves the folder, and AddMusicOption(cmd, music) registers the flag. Each command then calls these instead of keeping its own copy. Making import optional becomes a matter of calling both helpers there.

In this file the change is small: include run_options.h, replace the ternary with MusicFolderOf(args.base, args.music), and replace the add_option call with AddMusicOption. Nothing else in RunDupes needs touching. Tests should check three cases: dupes with no --music scans BASE/Music, an explicit --music path is used as given, and the help text matches across dupes, export and import.